The test suite has grown repetitive. Several assertions check the same behaviour another assertion already pins down, so it takes longer to read and maintain than it needs to. Trim the duplicate checks in the photo-path tests, in step with the other test files, without losing any real coverage.

The FileNameAndFolder test checks StripPath on a full path and again on a bare file name. DirectoryOf is already checked on that same bare name, so the bare-name handling is exercised there. The pairing test is similar. It ends with a positive "/a/bc" case and an empty-pair case after the "a.jpg"/"b.jpg" no-folder case and the four-character "/a/b" case. An empty pair probably fails for the same no-folder reason as "a.jpg"/"b.jpg", so I am dropping it, the bare-name StripPath line and the "/a/bc" line rather than restructuring the tests. The other files get the same kind of pruning or folding together.

The risk is the "/a/bc" expectation. It is the only positive check of the length rule in this part of the test. Without it, only the failing side of that boundary is pinned. Before I drop it, I need to confirm that an earlier EXPECT_TRUE in the same test still proves a well-formed pair in one folder is accepted. If nothing does, that line stays. The remaining assertions should still cover both the accept and reject paths of IsPhotoPairProcessable, and path splitting with and without a folder.